`zavctl ports` lists each serial port only with its adapter name. Users who pick a port or report a problem cannot see what the adapter really is: its USB ids, maker, serial number, driver, which half of a dual adapter it is, or known trouble such as a fake FTDI chip or a Windows problem code. The listing should show this, and the command's help should explain it.

Today the port listing knows one thing per port, a name. On Linux, usb_description walks up sysfs to the first folder with idVendor and turns maker and product, or failing that the ids, into one string. On Windows, the map from port to string holds only the Device Manager name. The platform code is moving to a PortInfo record per port. On Linux it gets vendor and product id, manufacturer, product, serial, driver, interface number and whether the device has several interfaces, or else the bus the port sits on. On Windows the USB ids, interface and serial number come from the instance ids of the port and up to two devices above it, through CM_Get_Parent. So the help text of PortsCommand has to catch up with what the output will show.

I rewrite the overview line to say each port comes with its adapter. The help text gets a paragraph describing the lines beneath each port: the USB ids, maker and product, serial number and driver, the interface for dual adapters, and what a non-USB port is (built in, expansion card). It should also make clear that known problems are reported only where they are certain: the id that FTDI's driver gives to cloned chips, and a Windows problem code. Guesses stay out. The wording needs to match what the formatter prints, which still needs a look. A test could pin that the help names these fields and that the overview stays in its column layout.